The console's "shutdown" command is only tested when some database is active and has to be stopped first. When every database is already inactive, it should simply ask the media server to shut down, print the waiting message and return 0. Nothing checks that path today.

The existing Console tests cover a shutdown that stops active databases first and one that cannot stop a database. Both script the status reply with an ACTIVE entry. The plain case is not exercised: the status reply lists only inactive databases, so the command should stop nothing and go straight to SHUTDOWN. A regression there would pass unnoticed, for example by trying to stop an inactive database, failing on an empty list, or printing a stop message anyway.

I add a test next to the others that scripts the status as "B*PRESENT*INACTIVE". It checks three things: rc is 0, the output is exactly the KMX0266I waiting line, and the server sees exactly the code sequence connect/disconnect, connect/status/disconnect, connect/shutdown/disconnect. Comparing s.codes(8) against the full sequence pins the absence of any stop request. That is stronger than only checking the output text.